Screen readers misread parts of the board window. The result-file field is not read by its "Save Result in:" label. The status line has no name. Each loop row's frame is read as its enclosing "Loop" rather than by its own visible title. Users of assistive technology therefore cannot tell these controls apart. Each one should be announced by the name a sighted user sees.

The board window test checks accessible names only through support::AccessibleNameFaults, which reports missing or duplicate names. It does not check which name a control gets. As a result, the result-file edit c1058, the status line c1207 and the loop-row group boxes (c1204, c1033, c1205, c1100, c1071) can pass while being announced wrongly. The frames probably inherit "Loop" from an enclosing container. The status line probably has no name set at all. The window code needs to give c1058 its label's text, name c1207 "Status", and make each frame report its own title. I still need to find where those names get overwritten.

The test should go through QAccessible::queryAccessibleInterface and read QAccessible::Name, because that is what assistive technology actually sees. Reading accessibleName() would miss names that Qt derives from buddies or titles. For the frames, I compare against each box's title() rather than hard-coded strings, so the check follows the visible text. I assert each box exists, because a renamed object would otherwise make box->title() dereference a null pointer.